The simulate command's codeword and transmit-chain logic all sits in its own command file. That covers picking the default codeword (random with modulations that are not zero-word symmetric or with fading, zero otherwise), refusing "--codeword zero" where it gives a wrong curve, and deciding whether a transmit chain is needed and building it with its encoder. No other caller can reuse these rules without copying them. The rules should live with the transmit chain, behind a shared interface, and simulate's behaviour should not change. The one exception is error wording, which becomes generic: "--codeword zero: the zero codeword with 16qam gives a wrong curve…" and "no encoder for random codewords".

Today simulate has two local helpers. The first, codewordof, parses t.codeword or else picks random when zerowordsymmetric fails or fading is on. The second, active, says a chain is needed unless the setup is the zero word over plain BPSK with no fading and no interleaving. plantransmit then fills a transmitchain by hand, builds an encoder for random codewords, and asks transmitfault for objections. checktransmitargs builds its own message naming the modulation and telling the user to pass "--codeword random". None of this is specific to the command line. Another front end that sends frames would have to copy all of it, and the copies could drift apart.

I'll move each rule next to transmitfault in the transmit module. chosencodeword will take the name and the setup and return false for an unknown name. zerowordfault will return the reason the zero word is refused, or "" when it is fine. plantransmitchain will take the codeword, setup, channel, parameters, graph and encoder info. It fills the chain, sets *active, and returns false with *error when no encoder can be built or transmitfault objects. When the chain is inactive it builds nothing and returns true, so the caller can drop back to the Monte-Carlo loop's own all-zero path, which plantransmit already does by returning "".

The library's messages can't mention command flags. The zero-word fault therefore ends with "send random codewords", and simulate adds the "--codeword zero: " prefix. The encoder error becomes "no encoder for random codewords: …" and plantransmit puts the code file name in front of it. The old check called zerowordsymmetric directly; the new one tests whether zerowordfault is empty, which is the same condition. I call zerowordfault twice to get the message, which is cheap. plantransmit ignores the bool from chosencodeword. That is probably fine because parsecodeword has presumably already rejected bad names during option parsing, but I should check that. I also need to keep chain->enc.positions feeding run->infopositions for random codewords.

The test for refused options has to expect the new wording for 16qam with "--codeword zero". Tests should also pin down the default choice: zero for plain BPSK, random with fading or 16qam. They should check that a BPSK, zero-word, unfaded, uninterleaved setup reports inactive and builds nothing, that a random codeword with no usable encoder gives the new encoder message, and that any other transmitfault complaint still comes through prefixed with the code file.